When a viewer seeks back while playing a recorded file, the channel's state callbacks arrive in the wrong order. Within one pass of event processing, an end of file that belongs to the data after the seek is reported before the seek itself. The application therefore sees the recording end and only then sees the seek. The seek should always be reported first. Any end of file that follows it should describe the data played after the seek, so that a seek followed by playing to the end is reported coherently.

TrasStream_ProcessEvent drains pending state reports one after another. It reports restart first. Next it reads ucFileEnd, and if the report bit is set and the compare-exchange to zero succeeds, it reports the end, including PLAYFILE with 17. Only after that does it take ucSeek and report STREAM_STATE_SEEK. If a seek answer and a fresh end are both pending in the same pass, the callback sees the end before the seek, which inverts their real order.

The fix is to move the ucSeek TakeReport ahead of the file-end block, right after restart. For that to be correct, any end pending when the seek is reported has to belong to the data after the seek. So DecSetParamRes, on an OK seek answer, also clears ucFileEnd (store 0, release) next to TrasStream_ResetMedia and before setting ucSeek to the done-report state. A stale pre-seek end is then dropped, not reported. Clearing the end only in ProcessEvent would not work: it cannot tell a stale end from a new one. The answer handler is where that boundary is known.

On the player side, a record-type player no longer resets its frame readers in Cbmd_Player_OnSeekMsg. The transport has already moved them on from the seek, to just before the frames that follow it, and a reset would throw away those frames. A test should seek 3 s back from 4 s into a recording. It should check that frames resume at or after the target and that the recording still plays to its end, with the end (4, 17) reported after the seek and after the last frame is read.